The program's X11 test for the main window only works when no window manager is running. It looks for the program's top-level windows only among the direct children of the root window, and it always expects the main window to sit at the origin with the full screen size. Under a reparenting window manager the window sits inside the manager's frame, so the search comes back empty and the geometry checks fail. The test should pass with or without a window manager. When there is none, it should still check that the program fills the screen itself.

Right now WindowsOf calls XQueryTree once, on DefaultRootWindow. It keeps each child whose _NET_WM_PID matches the process and whose caption matches, reading the caption from _NET_WM_NAME as UTF8_STRING and falling back to WM_NAME as STRING. After it finds the main window, the test reads the window's attributes and expects x and y to be 0 and the width and height to equal the display's. Both steps assume the program's windows are direct children of the root. A reparenting window manager breaks that assumption: the root's children are the manager's frames, which carry neither our pid nor our caption. The client window is one or two levels further down, and its coordinates are relative to the frame.

For the search, I'll turn the body into a recursive helper that takes the window to query and a depth. A child that matches on pid is judged on its caption and is not descended into. A child that does not match is searched only while depth is under 2. That covers a frame plus one inner decoration window without walking the whole tree of every other client on the display. WindowsOf just starts the walk at the root with depth 0. An early return on a failed XQueryTree keeps a window that vanished mid-walk from aborting the whole search. The XFree of the children array stays in place at every level.

For the geometry, I considered translating coordinates to the root or checking the frame's size. But under a window manager, maximising is the manager's job, so the size and position depend on the manager and are not the program's to pin down. What the program does promise is to ask to be maximised, and the test already checks that unconditionally with AsksMaximised. So I'll add a small OnRoot check that queries the window's parent and compares it with the root. The exact-origin, full-screen checks only run when the window's parent is the root, which is the no-manager case described in the existing comment. One edge case remains: a non-reparenting window manager leaves the window on the root while possibly moving it. That would still hit the strict checks. I accept this for now, because the setup this test runs under is probably either bare X or a framing manager.

WindowsOf is used both for the single-window count and, probably, by other tests in this fixture. Its signature doesn't change, so they benefit without edits. The comment on it should say that frames are searched through.

The test should keep pinning down three things in every environment: there is exactly one window captioned "Lumareth", it requests maximised state, and the close flow through WM_PROTOCOLS still works. Without a manager it should additionally require the window to be at 0,0 with the display's width and height, menu bar included.